The update-check tests, and several other test files next to them, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are in an inconsistent order: in some files the header under test is not first, and there are stray blank lines. One member function sits unindented inside its struct. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want these test sources brought into line with the configured formatter so they read consistently. No test should change what it checks or how it behaves.

The update-check test file opens with the header under test, then project headers, then gtest, then the standard headers after a doubled blank line. Other test files I am touching, such as the web grabber and job session tests, go the other way: gtest and the standard library come first, and the header under test sits somewhere in the middle of the project includes. The style the formatter enforces puts the file's own header first, then a blank line, then gtest and the standard headers, then the project headers. So I want every file to follow that layout, with the update-check test's stray blank line gone.

The second issue is line length. Many statements run past what looks like a 100-column limit. These include the VersionedCheck constructor, UnreachableAddress, the Question builder, FaultUrl, and the header lambda in SendsVersionInHexWithoutCaching. The worst case is the long INSTANTIATE_TEST_SUITE_P list, where designated initializers for CheckCase are packed several to a line. I want the formatter's own output rather than hand wrapping, because hand choices would just be undone the next time someone runs the tool. For the CheckCase entries, that means one designator per line when an entry does not fit. Short entries such as SameVersion or EmptyReplyFails stay on a single line, and a few, like OlderVersion, break right after the opening brace.

The odd one is PrintTo. It sits at column zero but inside the CheckCase struct, before the closing brace. The formatter indents it as the member it already is. I am only reformatting here, so I keep it where it is and do not move it out or change its signature. Whether gtest actually picks it up as a printer is worth a separate look, but that would change behavior and does not belong in a pure style pass.

The same rules reach beyond tests. The retry policy header has trailing comments on DownloadBreak that were aligned to a wider column. Once the member lines settle, the formatter realigns those comments. The web grabber tests get their ASSERT and EXPECT calls rewrapped, including a sscanf check whose closing argument moves to its own line and a one-line for loop that gets split. The job session tests get their long case-table rows and lambdas wrapped. I should run the formatter over the whole tree rather than pick files, and still check for other offenders.

The edge case to watch is string contents. The expected question text is built by concatenation, and wrapping can only happen between operands, never inside a literal. The kUpToDate text, the fault URL with its trailing "#", and the embedded "\0\xFF" literal with its s suffix must come through byte for byte. Reordering includes carries a small risk too: a header that quietly relied on something included before it will now fail to compile. The own-header-first order exists to expose exactly that, so a build failure would mean the header itself needs fixing.

No new test is needed, because nothing should change in behavior. What has to hold is that every test still builds and that the same tests pass as before. The parameterized Replies suite should keep the same case names, since the name generator reads info.param.name and the names are untouched. A format-check run over these files should then come back clean.